This test file builds fake bid sites for FindWhat, and for Kanoodle, Sprinks and Xuppa. It has the same code twice: once in the FindWhat engine and once in the generic listing engine. That code reads a keyword's current bid and collects, per keyword, every bid the site accepted across its recorded updates. The window setup also wires real engine connectors by hand (zero start interval, 10000 ms request timeout, the test clock), even though other fixtures need the same wiring. I want each of these written once, so a change to how bids are recorded or how connectors are set up happens in one place and every engine behaves the same way.

Right now `FindWhat` and `Listing<Site>` both derive straight from `Engine`, and each owns its own site member. `FindWhat` holds a `fakefindwhat::Server` and `Listing` holds a `Site`. Both override `bidOf` by passing through to the site. Both override `taken` with the same loop, which walks `m_site.updates()` and appends each update's bids under their keyword in a `QHash<QString, QList<QString>>`. The only difference between the two is the site type, so the shared part is a function of that type.

I'll put the site member and those two overrides in a small class template over the site type that derives from `Engine`. Each engine then keeps only its own `start`. The member has to be protected, not private, because both `start` methods set up the site. A template fits better than a virtual accessor returning some common site interface. The fake servers don't share a base as far as I know, and they only need to agree on `bidOf` and `updates()` with a `bids` list of keyword/bid pairs. Duck typing through the template covers that without touching the fakes.

There is one catch with `Listing`. It is itself a template, so its base depends on `Site`, and an unqualified `m_site` won't be found there. I'll bind a local reference through `this->m_site` at the top of `start` and use it everywhere in that method. That also keeps the body readable. `FindWhat` derives from a concrete instantiation, so its existing `start` can keep naming `m_site` as it does now. `Listing` keeps `m_setUp` private and stays `final`. The base can't be `final`, since both engines derive from it.

For the window, the lambda passed to `session.setConnectorFactory` calls `createEngineConnector`. If the result is non-null, it sets a start interval of 0, a request timeout of 10000 and the fixture's clock. I'll replace it with a call to a shared `useRealConnectors(session)` helper, which needs to live where other fixtures can reach it, probably next to `World` in the fixture header. The helper has to do exactly the same thing, including the null check and using this window's `clock`, so I need to check it can get at that clock. Once the lambda is gone, nothing here uses `createEngineConnector`, so the `connectors/ConnectorFactory.h` include can go from this file. The helper's own file will need it instead.

The behaviour should be unchanged, so the existing cases are the test. Each engine should still report the same current bids and the same per-keyword bid history. FindWhat and the listing engines should still produce matching `taken` maps for the same updates. The window run should still time out requests and wait on the fixture clock as before. If any case has a keyword taking several bids over separate updates, it checks that the appended order survives.